The settings form's source is hard to follow. Its file-local helpers (save-with-warning, item-name checking, the history-clearing check) sit in separate anonymous-namespace blocks scattered between the button handlers. Two prompts, one for a new item's name and one for its instructed count, are declared as private members of the form even though they use nothing of it. That makes the header pull in <optional> only for them. I want these helpers kept together ahead of the handlers and the form's interface trimmed, with no change to what users see or to any message text.

Right now the source file opens one anonymous namespace near the top for small widget and text helpers. It then reopens anonymous namespaces three more times further down. The first holds `saved` just before `cmdSettei_Click`, the second holds `notAHistoryFileText` and `nameAccepted` after `cmdEnd_Click`, and the third holds `clearingProblem` just before `cmdClear_Click`. Between those sit `frmSettei::askItemName` and `frmSettei::askInstructedCount`, which the header declares as private members. Reading either prompt, neither touches `this`. They call `platform::InputBox`, `platform::MsgBox`, `storedItemName`, `nameAccepted`, `TextValue` and `fitsInt16`, and nothing on the form. Being members is what forces `std::optional<double>`, and so `<optional>`, into the header.

The fix I want is to move every one of them into the single anonymous namespace already at the top, after `waitMinutesText`. I'll turn the two prompts into free functions there and drop their declarations and the `<optional>` include from the header. The source file then needs its own `#include <optional>`. It uses `std::optional` both for `askInstructedCount` and for `clearingProblem`, and it can no longer rely on getting the header from the form's header.

I could have left the prompts as members and only gathered the free helpers. But a member declaration advertises a dependency on form state that doesn't exist, and it keeps a standard header in the interface for no reason. A static member function would hide the state question but still leave the declaration and the include in the header. A file-local free function states exactly what these are.

While moving `nameAccepted` I'll fold `notAHistoryFileText` into it. I need to confirm first that nothing else calls `notAHistoryFileText`; by its placement it was probably written just for this. The translated text and the `"frmSettei"` context must stay byte-for-byte the same so existing translations still match. The explanatory comment moves onto the inlined branch. Every other function body moves unchanged, with the same comparisons and messages. The count must not be below 1 and must pass `fitsInt16`, and a refused name goes back into the input box as the default.

Order matters now that everything is defined before the handlers. `nameAccepted` must come before `askItemName`, and `saved` before `cmdSettei_Click` and its later users, which the top placement satisfies. Callers in `cmdNew_Click` and elsewhere probably call `askItemName()` and `askInstructedCount()` unqualified. Those calls now resolve to the anonymous-namespace functions with no edits, but I'll check that none call them through `this->` or with the `frmSettei::` qualifier. Other files that include the form's header may have been getting `<optional>` through it. Removing it could break their build, so that needs a look across the project.

Since this is a reorganisation, tests should pin down that behaviour stays the same rather than test anything new. A name refused for an `itemNameProblem` should show that problem text. A name whose history file isn't a history should show the "「%1」には履歴ではない内容が入っている…" message, and the box should reopen with the refused name. Cancelling either prompt with empty input should give an empty name or no count. Counts below 1 and counts that don't fit `fitsInt16` should each show their own message and ask again. `clearingProblem` should still report an item that shares its history file with another item.